When the program asks "Do you want to save the current project?" before exiting, starting a new project or opening another file, pressing Esc or the window's close button currently counts as No, so unsaved work is thrown away. Those answers should cancel the action instead: the window stays open and the edits stay as they are. A recovered project that the user has not saved yet should also be asked about before a file named on the command line replaces it.

Today the save question goes through the Prompts port's askYesNo, which returns only a bool, so Project::saveQuestion cannot tell a deliberate No from Esc or the close button. It treats every false as "discard and carry on". The fix belongs in the port. I want a three-way question that returns Yes, No or Cancel, with the Qt implementation offering a Cancel button so that Esc and the close button map to Cancel. On Cancel, saveQuestion returns false. Overloading the bool or throwing would only hide the third outcome. Project::openFile also has to ask first when something has been edited, for example a recovered project, but not for the untouched start-up project.

The test fake in this file has to implement the new method. Its answer queue is a deque of bool that many existing tests fill with true and false, so I'm making the element a small wrapper that converts implicitly from both bool and the new Answer. Old scripts keep compiling, and new tests can queue Cancel. Both askYesNo and askYesNoCancel share one pop helper that throws on an empty queue, as before. askYesNo throws if it receives Cancel, because a plain Yes/No box has no Cancel button and a scripted Cancel there points to a test mistake.

Tests should check two things. First, Cancel on exit and on new keeps the form visible and the edited cell unchanged. Second, Cancel before a start-up open keeps the recovered table and its copy, while Yes saves it and then opens the file.